Duplicating a message object is only checked for values held in memory. When an object keeps large values in its file-backed value store, or hands a value to a registered callback, nothing shows that the copy ends up with the same bytes, or that the source stays readable afterwards. A copy must be equal to its source whatever the storage. Both the copy and the source should read back their own values, and a callback should receive the copy's value for the copy. The test helper that builds images also needs to handle a frame request with no pixel bytes cleanly.

The `image` helper in `DuplicateCases` sizes a pixel buffer from rows, columns, bits, frames and an `extra` adjustment, clamps a negative total to zero, and always calls `QV_Set_Value_From_Buffer` with it. With an empty vector that means handing over a possibly null pointer and a length of zero, and the expectation then depends on how the library treats a zero-length buffer. The existing duplicate tests, such as `ItemsAndFilesKeepOneNodePerTag`, build objects whose values all live in memory, so the duplicate path is never exercised for other storage kinds.

What is missing is coverage for two other kinds of attribute storage: values spilled to the value store ('F') once they pass the object's `largeDataSize`, and values that a callback keeps ('C'). Duplicating has to read each of these back through its own path and write it into the new object. It cannot just carry over a storage reference, because that would leave the copy pointing at the source's data or at nothing. I expect the duplicate code in another file to need the matching work, and that still needs a close look. The test is what pins down the behaviour.

For the helper, I want "no pixels at all" to mean an attribute with no value. So when the buffer is empty I call `QV_Set_Value_To_NULL` and keep the buffer call for everything else. The new test relies on this. It asks for 16×16 at 16 bits with one frame and an `extra` of -512, which leaves pixel data present but empty. A callback can then take it over.

For the callback, I keep a map keyed by object id instead of one shared buffer. With one buffer, a copy that silently reused the source's value would still pass. Keyed by id, `keptValues()[copy]` shows that the copy's own callback received the bytes. The callback handles take, give-length, give-data and free requests, and it clears on the first chunk so repeated deliveries don't pile up. I set `largeDataStore` to 'F' and `largeDataSize` to 200 directly on the `MsgObj`. Then a 5000-byte OB document and a 1001-character LT comment both exceed the limit. This covers a binary value and a text value that go through different getters. The pixel value reaches the callback through `QVI_StoreValueData`, the way a stream reader would deliver it.

The test first checks that the setup really holds. The document and the comments report storage 'F' and the pixel data reports 'C'. Without that check, a regression in storage selection could make the test pass for the wrong reason. It then duplicates to implicit little endian. It reads the document back through `QV_Get_Value_To_Function`, and the comments through `QV_Get_Value_To_String` with a buffer larger than the text. It confirms that the callback map holds the pixels under the copy's id and that the copy's pixel data reads back equal.

Last, the source is checked after duplication. Its document still reads back intact and its callback entry still holds the pixels. This catches a duplicate that moves storage instead of copying it, or that frees the source's callback data. The application is released at the end, so the callback registration does not leak into other tests.